The leg history shows the server's uploaded result rows, but there is no way to get back the flown track stored under one of those result rows. That track is needed to show or compare a finished leg's route next to the pilot's logbook. We need to be able to read one result row's stored track back from the server database, in the order it was written.

The server-side readers already follow one pattern. They open a UnitOfWork on a table, call d.Con.connect(), set a filter and an order, and walk the rows. readCheckpoints and readLegHistory are examples. The per-result track rows live in tbLegRdyFR and are keyed by LegRdyId, but nothing reads them back yet. I'll add a reader beside the others that filters on LegRdyId and copies each row into an oRoute: Latitude, Longitude, Alt, GrndSp, Hdg, Com1, Nav1, Nav2 and QNH.

Order matters, so I sort on Id. That gives insertion order, probably the order the samples were written, and it avoids relying on whatever order the database returns. If no rows match, the result is just empty. As with the other readers, a failed connection raises db::DbError, and the header comment should say so. A test should upload a leg with a few samples and read the track back by its LegRdyId. It should check that the count, the order and the field values such as Alt and QNH all survive.